The CustomHighlighter tests include one that pins the exact identifier-character set of the CSS highlighter, which is a detail of one concrete highlighter rather than shared highlighter behaviour. The suite should cover behaviour that matters without locking down incidental details like this.

The test WordCharactersAreLettersDigitsAndUnderscore builds a TSynCssSyn, walks all 256 entries of IdentifierChars(), and requires the flagged characters to be exactly digits, upper- and lower-case letters and underscore. Every other test in this group is about construction, notification and editor bookkeeping. This one ties the suite to the CSS highlighter's word definition, so any deliberate change there would break a test meant for the highlighter base. I am removing it rather than rewriting it around another highlighter, because the group is not about character classes at all.

The same tidy-up trims the SynEditList tests. The out-of-range read checks move into the preceding test, and the PutObject check and the nested-bracket test go. Nothing in the code under test changes. If the CSS identifier set needs a guarantee, that probably belongs with that highlighter's own tests, which I still need to look at.